The accessibility test that walks every window and checks that each control has a name a screen reader can speak does not yet cover the new design windows, English and Swedish, opened from Tools, Design. These windows should be included too, so that a control added without a label gets caught. The test should also confirm a few specific spoken names in both languages.

The test builds a list of windows: the calculation windows, the dialogs and a print preview of the prepared report. It collects every control that has no accessible name and checks a few names one by one. The design windows are created lazily, so they do not exist until something asks for them. To include them, I call the application's ShowDesign once for English and once for Swedish. Each call creates the window on first use, and I then add DesignEng and DesignSve to the list. The alternative is to construct TDesignWindow directly with the texts and a calc window, but that would skip the application's own wiring. It would also mean the test checks a different object from the one the user sees.

On the design window side, labels set the accessible name through a helper that also sets the buddy. So I pin a labelled combo box in English ("Vary:") and a labelled edit in Swedish ("Egen kritisk RF (%):"). I also pin the points table ("Tabell"), which probably gets its name another way, and the export button, whose text contains a non-ASCII ellipsis and so must be compared through fromUtf8. The test needs to include the headers for TDesignWindow and TPointsTable.